The screen-flow tests, for the main menu, the stage window and the editor hooks, still compare state fields against bare integers. App.PrevState is checked against 1 or 10, App.PendingDialog against 0, 1 or 3, EditorOpen is set to 0, 1 or 2, a spawn's BlockSet is checked against 10, and the played sound against 6. A reader has to look up what each number means. If an enum value is renumbered, the tests would pin stale values rather than the intended screen, dialog or phase. Every such check and setup should use the named constants the code already defines, so the intent is clear and stays correct.

In this test file the main-menu tests click "New" and "Options" and then expect App.PrevState to equal 1. The "Load" click expects App.PendingDialog to be 1 and then resets it to 0. The stage page 2 tests expect PendingDialog to be 0 while the image button is inactive, and 3 once it is pressed. The editor-origin test sets EditorOpen = 2 before clicking the page button. The production code already speaks in names: STATE_MAINMENU, STATE_STAGEWINDOW, PENDING_* values, and the EDITOR_* phases. So the numbers in the tests are just a restatement of enum values with their meaning lost.

The fix is to substitute the names directly. PrevState 1 becomes STATE_MAINMENU, because that is the screen the click came from. PendingDialog 1, 0 and 3 become PENDING_LOADSTAGE, PENDING_NONE and PENDING_PREVIEWIMAGE, which match the load click, the idle case and the preview-image button. EditorOpen 2 becomes EDITOR_SHOWN. I could add comments next to the literals instead, but comments drift; a named constant fails to compile if the enumerator disappears and follows a renumbering automatically. I'll leave values that are not enumerations alone: click coordinates, Hover.HoverId values like 13, and the sound id lists passed to Sounds(). Naming those is a separate question.

The same pass belongs in the sibling test files. The hook tests need STATE_MAINMENU and STATE_EDITOR for PrevState, SFX_CANCEL for the played-sound check, and CHANGE_PLAIN for the flag passed to ChangeState(77, …). The drawing tests need EDITOR_CLOSED, EDITOR_ENTERING and EDITOR_SHOWN. The entities test needs BLOCKSET_SPAWN. Those files need the SoundEffects and BlockCatalogue headers included where they don't already reach them. In EnterStageWindow the production code assigns 0 to ActiveTextField, which should read TEXTFIELD_NONE for the same reason. This file probably already sees the STATE_ and PENDING_ and EDITOR_ names through its existing includes; I should confirm that when building.

One edge case: the substitution must not change what is asserted. Each name has to equal the literal it replaces, otherwise a passing test turns into a failing one, or worse, an assertion silently shifts meaning. I'll check the enum definitions once for each value: that STATE_MAINMENU is 1, PENDING_LOADSTAGE is 1, PENDING_PREVIEWIMAGE is 3, PENDING_NONE is 0 and EDITOR_SHOWN is 2. If the PendingDialog field is declared with a narrow integer type, EXPECT_EQ against an enumerator should still compare fine, but I'll watch for sign-compare warnings. No new behaviour needs pinning. The suite should pass unchanged, and that result is itself the check that the names and numbers agree.